The VRT-670 file-protocol test can stall instead of failing. If a message box comes up while it writes or reads the service image, nothing answers that box, and the run waits with no clear cause given. The test should fail at once when any box appears, and the failure should say what the box said. Separately, the window-exposure wait in marksThatStick is too short on slow machines and should allow more time.

At present, TestVrt670Device::fileProto writes a device through KFileProto into a temporary file, reads the file back, and compares the bytes. It then damages the file and checks for DevOperBadChecksum. None of this code scripts the dialogs. If a row is left marked, the write raises a refusal box, and that modal box probably just waits. I'll create a ScriptedDialogs at the top of the test, so every box is recorded and never shown. After the round trip, and again after the refused read, I'll check that dialogs.messages is empty. I'll use QVERIFY2 with messageTexts() joined by newlines, so a failure prints the box text. The refused read should give only the return code and no box, so that checkpoint needs the same check. I'm choosing this over a timer that closes boxes because recording them keeps the test fast and makes a stray box a clear failure rather than something quietly dismissed.

Next, marksThatStick shows a 1200×900 page and calls qWaitForWindowExposed with the default timeout. On slow or loaded runners that default can be too short. I'll pass 30000, which matches what the other test files now use for qWaitForWindowExposed, qWaitForWindowActive and the QTRY visibility checks, so all of these waits share one limit.